When a box is weighed and its label printed, the production row does not record where the weight came from: the scale, the scale simulation file, or the standard weight ("Peso Padrão"). Auditors need to tell real weighings apart from simulated or standard ones, so each production row should carry its weight's origin.

Today PreparaEtiqueta fills a TEtiqueta from the screen state (TelaEtiqueta) and the printing state. It copies pesoPadraoReal and the weights, but nothing records the source of the weight. The screen knows the source. CheckBox5 is the standard-weight choice, and a non-empty arquivo_balanca in the context means the station reads weights from the simulation file instead of the scale's frames. I'll add a small free function that maps those two facts to "PADRAO", "ARQUIVO" or "BALANCA". Standard weight wins over the file, because a checked "Peso Padrão" means no reading was used at all. telaEtiqueta fills a new origemPeso field with it, and PreparaEtiqueta copies that field into the label.

TEtiqueta gets an origemPeso field. Left empty, it means the origin is not known, for callers that don't set it. The code that writes LOTE_ENTRADA probably still needs to write the ORIGEM_PESO column, so I need to check that. The demo weighing test should assert "BALANCA" for a scale-weighed box. A simulation-file test should check that "ARQUIVO" is recorded only where the terminal's right permits the file.